Saving track files is less reliable than it looks. The data is never flushed to disk before the rename. A symbolic link at the target gets replaced instead of written through. The replaced file's permissions are lost. Vertices and lines are saved one at a time, so a failure on the second file leaves a mismatched pair. Saves should keep links and modes, and a pair should succeed or fail as one set.

Right now WriteTextFileAtomically does everything itself. It resolves the target path, writes to a temporary named target plus ".tmp" and a random number with an ofstream, then calls std::filesystem::rename. That rename replaces a symlink with a plain file. The new file gets default permissions rather than the old file's mode. Nothing is fsynced, so a crash can leave an empty file where a good one was. Each file also stands alone, so there is no way to stage two files and commit them together.

I'd rather not patch this in place with more std::filesystem calls. Instead I'll move the work into a POSIX layer in platform/os/files.h. It will write with raw fds, fsync, copy the mode and, where allowed, the owner, follow links up to a hop limit, refuse non-regular targets with a readable reason, and handle a set of pending files. WriteTextFileAtomically then just forwards to os::WriteFileAtomically, and the random and filesystem work leaves this function. The header comment needs updating too. The track dialogs gain a multi-file save. The test to write: make lines.txt a directory, then check that the error names it and vertices.txt keeps its old content.